The rhos credentials reply hands out the service account password as it was copied at start-up. Once the privacy lock changes the password at run time, clients get a password that no longer logs in. The settings document also lists secret values that were left in the parameter service by an older restore. The reply should give the password currently in force, and secrets should never appear in the settings list.

Today ov_param_rhos_json checks that the account is OV_SERVICE_ACCOUNT and then quotes ov_param_sys_password(). That value is the copy taken at start-up. The privacy lock can change the account's password later, and after that the reply hands out credentials that fail. I'll switch to ov_param_service_password(), which returns the current password, and leave a short comment so nobody "simplifies" it back. The account check stays as it is. A test should lock privacy after start-up and check that the JSON carries the new password.

ov_param_settings_document walks every stored "root.mevo.*" entry and strips the prefix. If an older restore wrote a secret such as root.mevo.Httppost0Pass into the service, it gets listed in plain form. The fix is to skip any name for which ov_param_is_secret_stored_name is true. Secrets are still shown once, masked, further down, so there are no duplicates. The check has to run on the full name, before the prefix is cut. A test should seed such an entry and make sure it is absent from the output.